The host's settings (the addresses it listens on, the request time-out, and probably the state store's memory budget and the page-state key file) are not on the command line. At least the first two are read from environment variables, which are hard to see in a process listing, easy to leak into child processes, and awkward in tests. I want them given as `--name=value` arguments before the application name, shown in the usage text, and refused with a one-line message naming the setting and what was wrong, printed before the usage.

PVCommandLine today knows only the application's own fields: name, number, port, the -c flag, and optional document root and Plover version. Its `read` returns a bare bool, so a usage error can only show the generic usage. The listen addresses and the request time-out are taken from environment variables elsewhere, which is why the tests set and unset them around each start. I want every host setting to live in this struct, with its default stated next to it: loopback `127.0.0.1` as the only listen address, 5.0 seconds for the time-out, and no value (meaning the store's or the application's default) for the state budget and the key file.

I'll accept settings only as `--name=value` before the application name. That keeps the rule that nothing may follow the name, and it keeps them apart from the single-letter flags. I'll add a `problem` out-parameter that defaults to null, so current callers keep compiling. A private `readSetting` fills the fields on the struct. I also need `<cstddef>` in the header for `size_t`, and a `settingsText` string for main to print after the usage line.

The edge cases all need a firm refusal: an unknown name, a missing or empty value, a list with only commas and spaces, a time-out that is zero, infinite or has trailing text like "5s", and a byte count that is zero, negative, non-digit or absurdly large after a K/M/G suffix. A bare "--" is not a setting. Main also has to change: it must print the problem line and then the usage, and pass these values to the listener, the time-out and the store instead of reading the environment. The tests should check the defaults, that a full set of settings parses, each refusal's exact message, and that a setting after the name is rejected.